Every module that reads wall-clock time keeps its own test hook today. Request signing has a static override, the photo page has its own clock setter, and the upload loop has its own clock type. Tests have to know and reset each one separately, and any hook they forget to restore leaks fake time into later tests. The goal is one process-wide clock that every component reads and that a test can replace from a single place. Request signing should move to it first, and its tests should use it.

Right now RequestSigning::currentMSecs checks a function-local static std::function. If a test has set it through setClockForTesting, it calls that function; otherwise it falls back to QDateTime::currentMSecsSinceEpoch. The signing tests and the service client tests install a constant CLOCK in init and clear the override with an empty function in cleanup. analyseCarriesOneClockReading captures a mutable tick so that each read advances by one. The photo page and the upload loop each have their own mechanism for the same job, and the queue publisher takes the upload loop's clock type. I want currentMSecs to read Clock::current() from core/Clock.h. Then the setter and the <functional> include can go from the header, and the stale comment about the test clock gets reworded.

On the test side, each fixture gets a TestClock held in a unique_ptr. Constructing it with CLOCK should install it, and resetting the pointer should bring back the real clock. That is RAII instead of a manual pair of set and clear calls, so a test that fails halfway through cannot leave fake time behind. The stepping case becomes set(1000) plus a step of 1 per read, which keeps the check that analyseText receives exactly one reading, "1000". clockSeamRestoresRealClock drops the fixture clock and should still get a value at or after QDateTime's. cleanup also resets, and that should be harmless when the pointer is already empty. The service client fixture gets the same treatment. I still need to check that TestClock really restores the previous clock when it is destroyed.